When a Bybit short-entry order request is lost, meaning the network drops or the answer cannot be trusted, the bot asks Bybit about the order only once. If that single check also fails, the entry is reported as an error, even though the order may be sitting filled on the exchange with TP/SL attached. The bot should make a more patient effort to learn what happened to the order. When it recovers a fill that way, the result should say so in a warning. Request timeouts should also follow the shared per-access settings instead of fixed values in this file.

Today `place_entry` posts the order through `bybit_request` inside a try block. On a `core::RequestError` it calls `lost_fill`, which does one GET to the order realtime path by `orderLinkId`. If that reply is not ok, the order becomes an empty json, so the filled quantity is missing and `lost_order_fill` rethrows the original error. One hiccup during the lookup therefore turns a possibly filled order into a reported failure. There is also a second gap. A reply that does not throw but comes back as a 5xx, or without a json object, lands in the `!placed.ok` branch and is treated as a plain refusal, even though the order may have gone through.

The other exchange files are moving to a shared approach. There is an `unclear_answer` check that treats 5xx or non-object replies as lost. There is also `settle_lost_order`, which asks up to `LOST_ORDER_LOOKUPS` times with a growing pause through the access sleeper. It keeps asking after a lookup throws, and it still rethrows the original error once an answer shows nothing filled. For Bybit I want to use that path instead of keeping a one-shot local variant. So I wrap the POST in `send_entry_order`, giving it the plan, `access.sleeper` and a lookup closure. Then I branch on `sent.recovered` before looking at `sent.reply`. I expect `send_entry_order` to combine the unclear-answer check with the settle loop, but I still need to confirm that inside it.

The lookup becomes `order_by_link_id`, which returns an `OrderLookup` holding the order id, `cumExecQty` and `avgPrice`. The important change is that it no longer quietly maps a failed reply to empty json. It reads the payload through `listing_payload(reply, true, "Bybit 주문 조회")`, which probably throws on a failed reply. That throw is what lets the settle loop retry a failed lookup instead of giving up. The fallback to the plan price when `avgPrice` is unusable now lives in the shared settle code, so the lookup only reports raw values.

When an order is recovered, I keep the existing reasoning that TP/SL travel with the Bybit order, so nothing more needs placing. I build the result from `as_filled(plan, *sent.recovered)` with the recovered order id, and I push `sent.recovered->note` into `result.warnings` so the user sees that the fill was reconstructed. The normal path binds `placed` as a const reference to `sent.reply`, and the permission and other refusal handling after it is unchanged.

Separately, I drop the local `PUBLIC_TIMEOUT` constant. The mark price and contract specs fetches will use `access.timeouts.public_requests`, and the signed `send` will use `access.timeouts.private_requests` instead of `PRIVATE_TIMEOUT`. This matches what the Bitget and Gate files are doing. The other exchange files need the same treatment, and callers that build the access object need to fill in the timeouts.

Tests should cover several cases:
- A POST that throws, where the first lookup throws and a later lookup reports a positive `cumExecQty`. This should be a successful, filled entry that carries the warning, with the pauses going through the fake sleeper.
- A lookup that answers with zero filled. This should surface the original lost error.
- A 5xx POST reply. This should be treated as lost rather than refused.
- A plain 4xx refusal with a json body. This should still reach the permission or refusal messages.
- A configured timeout value. This should reach both public and private requests.